The player can run headless but cannot save the sound it plays, so automated runs cannot check audio the way screenshots check video. I want `velvin --headless --audio-out FILE.wav` to record every sample played into a WAV file. A missing file name should be a clear error. Asking for a recording without --headless should be refused, not ignored. The usage text should list the option.

Today ParseCommandLine walks the arguments, fills CommandLine with the platform options, the input script path and showHelp, and rejects anything it does not know with "unknown option '...'". So `--audio-out` fails there. Meanwhile a separate FindAudioOutOption scans raw argv on its own. It accepts an `--audio-out=` form and quietly returns an empty string when the value is missing. Two parsers for one command line disagree on syntax and errors. Rather than teach the parser to skip that option, I'll read `--audio-out` in the main loop through the existing value helper, store it as audioOutPath, and drop the scanner's test. That gives it the same "needs a value" message as every other option and puts it in CommandLineUsage.

The headless rule has to be checked after the loop, so `--audio-out a.wav --headless` in either order works. An empty audioOutPath means no recording. main then builds the player's audio from the platform, the headless flag and this path, and fails if the recording cannot be created. In the parser tests I'll add the option to ReadsEveryOption and assert the stored path. I'll also pin two rejections: the bare flag, and the flag without --headless. A program-level test should run sixty headless frames and check for a RIFF/WAVE file of plausible size.